The virtual board can send one report, a burst, or a stream as fast as it can, but it cannot imitate a real device polled at a fixed interval. Timing-sensitive host code cannot be exercised at a realistic rate. I want a script command, `pace RATE [HEX...]`, that sends numbered reports at RATE per second (1 to 1000000) until the next command arrives. The first report should go out at once. After a stall, it should catch up on the reports that fell due without pulling ahead, and output reports must still get a turn.

Right now `TBoardRunner::Run` visits the head command. A stream sends up to `ChunkSize` numbered reports through `SendNumbered` and returns `RunAgain` until a second command is queued. Nothing in the runner sends at a steady rate. A paced stream can follow the stream's shape: end when `queue_.size() > 1`, and on the first call reset `sequence_` and record an `origin_` from `now`, which needs a new time point next to `deadline_`. The difference is the wake-up. When nothing is due, it returns `WaitUntil` at the time the next report falls due.

I will not keep a per-report deadline that moves forward by 1/rate each time. Most rates do not divide a second into whole nanoseconds, so the rounding would pile up and drift. Instead I count from the origin. One helper gives how many reports are due after a given elapsed time: the first at zero, then one every 1/rate. Another gives the time report i falls due, rounded up, so that at that time it is due and one tick earlier it is not. The two must agree exactly, or the runner wakes a tick early and spins.

The overflow is real. A day in nanoseconds times a million exceeds 64 bits, so I split whole seconds from the remainder before multiplying. Negative elapsed counts as nothing due. Catch-up is capped at `ChunkSize` per call, returning `RunAgain`, so a runner far behind still yields to output reports. The parser must accept a rate from 1 to 1000000 and then the hex report.

Tests should pin these down. The helpers must agree, and one tick before a report's time it must not yet be due, across odd rates and large indices. A day at the top rate must not overflow. In the runner, an early wake must send nothing, a late wake must send exactly what is due with consecutive numbers, a far-behind call must be chunk-capped, and a queued send must end the stream.